Some DICOM files take down the whole viewer. A file with thousands of nested sequences overflows the window's stack inside DCMTK and crashes it. A damaged JPEG fragment can leave DCMTK decoding forever, which freezes the window. Every such file, however it is built, should be refused with a Chinese message that names the file, never by a crash or a hang. Importing a study image should refuse a file the viewer could not show, rather than storing it. The message for too many slices is still in English and should be in Chinese.

Today `readDicom` registers the decoders and calls `DcmFileFormat::loadFile` on the path, on the caller's thread. DCMTK parses nested sequences by recursion. A file nested deeply enough exhausts the GUI thread's stack before any of our checks run. The size check against the header's promise uses `QFileInfo(path).size()`, so DCMTK reads one thing and we measure another. A decoder stuck on a malformed JPEG fragment, such as one whose first marker is TEM, simply never returns. The error texts other than the slice count all start with "读取图像错误! ", and `tooManySlices` still speaks of an "ECAT file" in English.

I could raise the main thread's stack or cap DCMTK's recursion somehow, but neither covers the hang, and neither stops a file that is only just too deep. So I take three layers. First, the file is read into memory once, refused if it is larger than `MaxDecodedBytes` plus 64 MB, and refused if `readAll` comes back short. Second, those bytes go through a structural scan that does not recurse and rejects excessive nesting, too many items, items longer than their sequence, truncation, a missing preamble and unsupported transfer syntaxes. Third, DCMTK reads those very bytes from a `DcmInputBufferStream`, so what was checked is what gets parsed. The DCMTK work moves into a free function in the anonymous namespace that takes a `QByteArrayView` and a name, and the promise check now compares against the buffer's size.

DCMTK still recurses, so it runs on a thread with a stack size I choose. `std::thread` cannot set one, so I use pthreads directly with a detached thread. The caller waits on a condition variable with a timeout. If the decoder never finishes, the caller returns a message giving the timeout in seconds and stops waiting. Because a detached thread may outlive the caller, the job holds the bytes, the name and the result slot in a `shared_ptr`. The thread gets its own heap-allocated copy of that pointer and frees it on exit, so nothing is left dangling. If `pthread_create` fails, I delete that copy and report a lack of system resources.

The messages change shape. Each becomes the file name, a full-width "：" and the reason, with the old prefix dropped. The import path strips the name by splitting at the first "：" so it can name the original file instead of the temporary copy, which means the format has to stay exactly that. The too-many-slices text is now Chinese and gives both the count and `MedicalImage::MaxSlices`. Callers that relied on the old prefix probably need a look.

The header needs a few additions: an overload of `readDicom` taking bytes and a name, the stack-size and timeout constants, and a `firstFrame` helper. That helper reads an image and renders frame 0 through `GreyWindow`. For wide images without a stored window, it computes the range first, with a width of at least 1. Study import now calls `readDicom` on its synced copy of a DICOM file before adding it to the store.

Tests should feed hand-built hostile files and assert that each fails with a message naming the file and containing the expected phrase. These include 20,000 nested sequences (explicit and implicit VR), one level past the maximum depth, 600,000 items, an item overrunning its sequence, unclosed or cut files, no preamble, deflated or unknown syntax, and the TEM JPEG fragment. None of them may crash, and the TEM case must come back through the timeout rather than hang. The existing damaged-file and valid-image tests must keep passing.